The C++ sources do not follow one layout. The number-text parsing and formatting code and its tests put a function's opening brace at the end of the signature line. The main window code puts it on its own line, but also squeezes some short functions and case labels onto one line, and some lines there run past the column limit. Every source file should follow one consistent formatting style, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about behaviour may change.

The parsing module has functions such as isDigit, readIntegerDigits, readPlainDigits, readNumber, leadingDigitExponent, isZero, separatorsOf, parse and format. Every one of them opens its body on the signature line, and so do GroupSeparator's constructor and its matchAt member. The window code in frmMain does it the other way, with function bodies opening on their own line. It still has a one-line udEingabeChange, case labels in btnStartClick that carry their statement and break on the same line, and a connect call with a lambda that goes past the column limit. The two styles live side by side, so any run of the formatter over the tree rewrites files that nobody meant to touch.

I want a single rule that covers everything. Function and member definitions open their brace on a new line. Short functions never collapse onto one line. Case labels get their own line. Nothing goes past the column limit. Classes, structs, namespaces, control statements and lambdas keep the brace on the same line. The code already does that, for example in "class SeparatorsOfLocale : public testing::TestWithParam<SeparatorRow> {};", in "struct CleanNumber {", in the if and while blocks, and in the lambda passed to connect. I could flip the window code back to end-of-line braces for functions instead. But the window's function bodies already follow the own-line rule, so that looks like the house style, and the parsing module and its tests are the outliers. The formatter configuration itself probably needs a look so that it encodes exactly these choices. Otherwise the next run would undo the work.

A few spots need care. GroupSeparator's constructor has an empty body after its initialiser list. Under the new rule the empty braces go on two lines of their own after the last initialiser, not a trailing "{}". The groupFits ternary in readIntegerDigits no longer fits when aligned under "grouped ?", so it breaks after the "=" and indents both branches. In txtEingabeChange the palette colour ternary is re-wrapped so that the condition stays on the setColor line. In btnEingabeClick the QMessageBox::warning arguments break right after the opening parenthesis, so the tr(...).arg(highestOrder) chain fits on one line. Template functions such as rowName keep "template <typename Row>" on the signature line, with only the brace moving.

I need to be sure that only whitespace and line breaks move. The leading comments on readIntegerDigits and leadingDigitExponent keep their wording. The saturation constant 1'000'000'000'000, the comparisons groupLength == 3, groupLength >= 1 && groupLength <= 3, and the digits.front() != '0' check keep the same tokens in the same order. The trimming comment in parse stays as it is too. Since the tests get the same treatment on PrintTo, separatorsFor, rowName and every TEST_P body, the test expectations themselves must not change.

Other files beyond these may hold the old layout as well. I should run the formatter over the whole source tree rather than hand-edit a few files, and then look through the result to catch any place where a rewrap reads badly. A comment or long string that the tool splits in an awkward spot, for example, would need a check.

For verification, no new test makes sense, because nothing behavioural changes. What should hold is that the project builds and the existing parse, underflow, reject, format and separator suites all still pass. A formatter dry run in check mode should also report no pending changes across the tree. That check could probably join the build or CI steps, so the mixed style does not creep back in.